When the MPFR-based reference object is torn down, MPFR still keeps its internal caches of constants alive. Leak checkers such as sanitizers or valgrind then report leaks from test runs that use it. Destroying the reference should leave nothing allocated, so leak checks come back clean.

MpfrReference sets up three 53-bit MPFR variables, x_, y_ and exponent_, with exponent_ set from exact::kPowerExponent. Its destructor frees them with mpfr_clears. That covers our own variables. It does not cover memory MPFR allocates internally when it evaluates functions, because MPFR caches constants such as pi or log 2 and keeps them until it is told to release them. A leak checker at exit sees those caches as still reachable or leaked, and that noise hides real leaks.

The fix is to call mpfr_free_cache() in the destructor right after mpfr_clears, with a short comment saying why. The limitation is that this clears MPFR's process-wide cache. If another MPFR user is still running, it only has to rebuild the constants, which costs time but is not wrong. This is probably fine as long as only a few references live at once; how many instances coexist still needs a look. A test should check that creating, using and destroying a reference gives a clean leak report, and that a second reference made afterward still computes correct values.